The library only ever serves the virtual cameras listed in devices.ini. A real USB camera plugged into the machine is never offered to callers, so the library can't be used with actual hardware. It should find real V4L2 capture devices and list them alongside or instead of the virtual ones. By default the virtual cameras should appear only when no real camera is present. A camera plugged in later should show up the next time the caller asks for the camera count, without breaking the indexes of cameras already listed.

Today TheLibrary builds the Library once under a once_flag. It loads devices.ini, opens the trace, and turns every CameraConfig in devices.cameras into a Camera. Nothing looks at the system's capture nodes. The config side now carries a RealCameraSettings in devices.real, and CameraConfig can hold a node, an identity and the source "v4l2". So this file has to fill the camera list from discovery, and it has to obey the enabled switch and the virtual-camera mode.

I'll put discovery in a helper, AddRealCameras. It calls DiscoverCameras with the roots from the environment, the device-call layer, and a predicate that reports whether an identity is already listed. Each new camera becomes a CameraConfig with source "v4l2", fps 0, its vid/pid, node and identity. The name goes through Utf8ToCp936, because the names the library hands out are probably expected in CP936. New cameras are only appended and never reordered or removed, so an index a caller already holds keeps pointing at the same Camera. The mode is decided once, at first construction. kOn always shows the virtual cameras, kOff never does, and kAuto shows them only if discovery found nothing. Whatever kAuto picks sticks: a camera that appears later never hides the virtual ones. For hotplug I'll expose AddNewRealCameras, which reruns the helper when real cameras are enabled. The count entry point calls it and then reports the new size.

Edge cases: with real=off, nothing touches the device nodes. A camera that is unplugged and plugged back in with the same identity is not added twice. The identity predicate scans every listed camera, virtual ones included, and those have an empty identity; whether discovery can ever report an empty identity still needs a check. Tests against the fake kernel should pin down that kAuto hides the virtual cameras when a fake camera exists. They should also check that a camera added after startup shows up in the next count without changing earlier indexes.